The wizard's antenna definition, market and selection type live as library-wide globals, so each test fixture has to reset them by hand. A batch caller cannot replay several configurations independently either. These values should belong to each wizard session, and the tests should read them from the window's session.

Today the test fixture's setup builds a TInstalledProgram and then resets the globals AntennaDefinition, Market and SelectionType. Otherwise state from one test leaks into the next. TInstalledProgram derives from TProgramFolder and copies the shipped data and images from QVX_SOURCE_DIR itself before pointing QSettings at its config folder. The other files move those three values into the session, so the globals and their resets go away. Here I drop the reset lines, because the names no longer exist. A fresh window now brings a fresh session, which is what the tests relied on the reset for.

The copy of data/ and images/ is probably wanted by more than one fixture now. A batch-replay test needs the shipped tables without the quoting-program setup. So I move that loop into a shared TShippedProgram base and derive TInstalledProgram from it, keeping only the QSettings path here.

Tests should check that the reopened window starts from an empty definition without any manual reset. Other fixtures that touch the old globals still need a look.